The drill preview tests leave two behaviours unchecked. A length that rounds to zero from the negative side must read "0.0000 inch", not "-0.0000 inch", while one just past the halfway point must read "-0.0001 inch". A derived drill file that is almost a tenth-scale copy of NC1, but with one hole 0.001 inch out, must be reported as moved, not scaled. Both belong in the tests so that a regression is caught.

`model::lengthText` formats a length to four decimals with its unit, and panel placement compares each panel's holes with NC1 to classify it. Neither edge case is tested. With plain rounding and formatting, a small negative value can come out as "-0.0000". The placement check could also accept a file as scaled when it only nearly matches, because a 0.001 inch error hides easily after dividing by ten. These are the mistakes a user would see in the preview.

For the sign, I add one expectation to `HolesWhereTheMachineDrillsThem`. It joins `lengthText(-1270, Inch)` and `lengthText(-1271, Inch)` and expects "0.0000 inch-0.0001 inch". The argument is in internal units, probably nanometres, so 1270 is exactly half of the last printed digit. That pins both sides of the boundary: an exact half rounds toward zero and loses its sign, and anything beyond it keeps the minus. Putting both results in one string makes a failure show both at once.

For placement, `EachPanelSaysWhatIsWrong` already writes odd files into out/. I add B.NC4 with an INCH,TZ header, one tool and three holes. Its comment says it holds a tenth of NC1's distances except for one hole 0.001 inch off. The test expects `empties.panels[3].placement` to be `Placement::Moved`. If the scale test tolerates that error and returns a scaled result, this catches it. The panel indices stay as they are, because each panel sits at its file's place: panels[1] is NC2, panels[2] is NC3 and panels[3] is NC4.